The interrupted-read test, in which two readers block on the same page while the service stalls, is flaky. It assumes the first reader holds the request the daemon is sitting on and the second waits on the page lock behind it. It signals them strictly in that order. When the kernel hands the page to the other reader, the test waits on a reader that nobody is signalling, and it fails for the wrong reason. Both readers should end with EINTR whatever order the kernel chooses. A failure should say which reader is still waiting.

At present `Reader::interrupt` loops through `eventually` for up to a given number of seconds, sending SIGUSR1 to its own thread until `done()` is true. The test calls it on `first` with 20 seconds, checks for -1 and EINTR, then does the same for `second`. That order bakes in an assumption: `first` is the reader whose pread64 the daemon holds, and `second` sleeps on the kernel's page lock.

The assumption does not hold. Both readers are in pread64 on the same page, and only a fatal signal ends the page-lock wait. So the reader on the lock can only move once the held request is answered. After that answer, which of the two takes the page lock and sends the next request is up to the kernel. If `second` is the one the daemon is holding, signalling only `first` for 20 seconds gets nowhere, because `first` is stuck on the page lock behind `second`, and the first assertion fails. The same can happen one step later: after the first reader leaves, the other may already be sending a request that nobody is signalling.

The fix is to signal both readers in the same polling loop until both are done. I'll reduce the per-reader method to a single step, `signalUnlessDone`, which returns true if the read has returned and otherwise sends one SIGUSR1 and returns false. A free function, `interruptAll`, takes an initializer_list of Reader pointers and polls with `eventually`. It calls every reader's step on each pass, and the pass succeeds only when all report done. The accumulation must be written as `reader->signalUnlessDone() && all` and not the other way round. Otherwise short-circuiting would skip signalling the later readers once one reports not done. Readers that have already left are just polled, which does nothing. That needs `<initializer_list>`.

I considered keeping `interrupt` and calling it on both readers in turn with shorter timeouts. That still leaves one reader unsignalled while the other's loop runs, which is the very gap that causes the flakiness. Signalling both together removes the gap and keeps a single 20-second budget.

The assertion message should report for each reader whether it left or is still waiting, using `done()`. A hang would then show which side slept through signals. Then both readers must report a result of -1 and an errno of EINTR, checked in a loop over the two. The later part of the test, where the daemon stops while readers wait, does not use `interrupt`. I still need to confirm that nothing else in the file calls the old method before I remove it.